Today the main window builds its own top-level window by hand. It picks its DPI, sizes itself, keeps itself on the monitor, and refits itself when the DPI changes. Any further window would have to copy all of that. The goal is a shared base for plugin windows that owns this common behaviour, so that the main form only supplies its fonts, controls and layout. The window should look and behave exactly as it does now.

Right now TfmMainForm derives from win::WindowBase and does everything itself. MakeWindow enters the activation and DPI-awareness scopes and reads the screen DPI. It registers the class, sizes the outer rectangle with AdjustWindowRectEx from kFormStyle and kFormExStyle, creates the handle, and refits through FitClientArea if the window's own DPI differs. It then calls KeepOnMonitor and MakeFonts and builds the controls. OnDpiChanged, the file-local ScreenDpi and Place, and the kReleaseMessage constant all sit in the form's .cpp, and m_dpi in its header. None of this is specific to the main form except the class name, caption, design position, client size, fonts, controls and layout.

I will move that lifecycle into a TForm base in form_win. It takes a small design record, then runs MakeFonts, MakeControls and LayOut as virtual hooks. It also provides Scaled, Place, PostRelease and a FollowDpi that HandleMessage can delegate to. The main form then overrides the three hooks, calls CreateForm with its constants, drops m_dpi, and calls PostRelease in BusyScope instead of posting kReleaseMessage itself. I am not turning HandleMessage into a template method, because the form already multiplexes subclass and recalc handling. I prefer a template-method base over free helpers because the order matters: fonts before controls before layout. The edge case to keep is a window whose monitor DPI differs from the screen DPI: it has to refit before the fonts are made. At the same time settings_win becomes form_storage_win, and the handle wrappers' accessor get() becomes Get(), so those includes and call sites need updating too. A test should check that the outer size at a given DPI still yields the design client size, and that a DPI change falls back to kDesignDpi when the DPI is zero.